Several sources, including the picture-import tests and a few headers of byte-layout constants, do not match what the project's formatter produces. Includes are out of order, a one-line helper runs past the column limit, case tables are wrapped by hand, and trailing comments are padded to hand-picked columns. Because of this, running the formatter rewrites these files, and the noise buries real edits in later changes. The files should be brought to the formatter's output so they stay stable under it. The tests must still check exactly the same things, with the same messages and values.

The import test file today has `<filesystem>` sorted ahead of `<cstdio>`. `ColorAt` sits on one line that is longer than the rest of the file allows. The big case tables (`EveryKindOfPictureGoesThroughThePipeline`, `UnreadableFilesAreClearErrors`, `ExtremeShapesTakeLittleMemoryAndComeOutRight`, `ParseColor.TakesHexAndNames`) are wrapped and aligned by hand. None of that changes what the code does, but the formatter disagrees with every one of these spots, so each run of it produces a wall of unrelated edits.

The headers that travel with this file have the same cause. Trailing comments on the offset constants in `serial`, `gz`, `usb` and `bmp`, the `Picture8` and `BitmapRule` members, and the `ImportOptions` and `ImportReport` fields were hand-padded to columns wider than the formatter picks. The formatter aligns comments only across a contiguous run of commented lines, with the smallest gap that run needs. That is why, for example, `kMarkerByte` ends up aligned with `kFillBeforeLength` rather than with `kLeadByte`. `ImportPictureFile`'s declaration also fits on one line, so it gets joined.

I want the formatter's output exactly, not a hand-tuned approximation. Anything else would be undone on the next run. That rules out keeping the hand alignment in the tables, even where it reads nicely, such as the column grid in the `ExtremeShapes` cases. The only fix there is one column of spacing, and the entries stay as they are. For `ParseColor`, the formatter puts one entry per line, so the colour table becomes a plain list. In `UnreadableFilesAreClearErrors` the initializer breaks after the opening brace, and the `long.bmp` entry now fits with its reason on one line.

The one place I look at carefully is the `APictureThatCannotFitIsAClearError` check. There, `EXPECT_EQ(message.rfind(...), 0u) << message` gets split across several lines, and a string literal is continued as two adjacent literals. Reflowing must not touch the text. I confirm the first literal still ends with "2 colours " and the second still begins with "without dithering". The `EXPECT_NE` line must keep " bytes of colour table and compressed picture, and the welcome image holds at most 2,000." intact. The `<< message` streams have to stay attached to the same assertions so failures still print the message. The same goes for the expected reasons in the unreadable-files table, such as "File not found" and the 67,108,864 and 1,000,000 pixel limits, which must be byte-for-byte unchanged.

Other files in the project may carry the same drift and probably get the same treatment. Whatever the configuration is, it needs to be the one actually in the repository rather than a local one, or the result won't be stable for anyone else. I'm not changing any constant values, offsets or field defaults. Only whitespace, line breaks and include order move. The include swap is harmless because these are independent standard headers.

No new test is needed. The thing to pin down is that the existing suite passes exactly as before, with the same cases, names, dimensions and expected colours. Running the formatter again over these files should then produce no changes. That idempotence is the real acceptance check for this work.